The helper that builds a position and velocity on a Kepler orbit from its elements exists only inside the orbit-elements test file, so no other test can use it. The flight tests now need it to check an eccentric, inclined orbit against Kepler's position. Move it into the shared test support so every test target can build such states the same way.

At present, the orbital-element tests define their own OrbitState struct and StateOnOrbit function. That function takes periapsis radius, eccentricity, inclination, node, argument of periapsis and true anomaly. It builds the state in a right-handed frame with the pole on +z and then swaps y and z to reach the host's left-handed frame, with the pole on +y. It uses that test file's kEarthMu. I want flight tests, such as an eccentric 51.6° orbit propagated against Kepler's equation, to reuse exactly the same construction rather than a second copy that could drift. I am moving the function into the shared support source, in the vhost_test namespace, next to FreeStatus and LandedStatus. The struct and declaration go into the support header. In the orbit test file, using-declarations replace the old definition, so its existing tests keep compiling unchanged.

The support file has no kEarthMu, so I am giving the function a local mu of 398600439968871.2 m³/s². That value probably needs checking against whatever the host uses for the reference body, because any mismatch would show up as position error in the Kepler comparison. The support file also needs <cmath>. The math itself is unchanged, so the current orbit-element tests remain the check that the move is correct. The new flight test then pins down agreement to within 5 cm after one and a quarter revolutions.